The virtual programmer board delivers every byte it sends to the host immediately, unlike a real board behind a USB serial adapter. A real adapter batches outgoing bytes into packets and releases each one after a latency or once the packet is full. The host's timing, and XON/XOFF handling in particular, cannot be tested against that behaviour today. The simulator should be able to mimic such an adapter's latency, settable from the command line, with nothing lost or reordered.

Put currently writes each chunk straight to the pty master with WriteSome, so the host sees the board's bytes as soon as the character time allows. I want a latency option in BoardOptions, where 0 means no adapter. When the latency is set, Put appends its chunks to a held buffer. The buffer's deadline is fixed when its first byte arrives, and it is flushed once it reaches kAdapterPacket (62 bytes) or the deadline passes. I considered a separate timer thread, but that would need locking around the master fd and FHeld. The board already loops in Get's poll and in SleepUntil, so both can check the deadline: Get shortens its poll timeout to FHeldUntil, and SleepUntil caps each slice at it. The flush needs the master fd outside Put, so ServeLine records FServedMaster and clears FHeld whenever a new connection is served. FlushHeld has to block on POLLOUT while honouring FWake and FInterrupt, so that Stop and Unplug still break out.

The test should check that the greeting arrives no sooner than the latency, and that a dump longer than one packet comes through whole and in order. It should also check that each XOFF in the write handshake is delayed too, and that the flash still ends up written correctly.